Keyboard users should be able to Tab through the settings dialog and the syntax scheme editor in the order the controls appear on screen: top to bottom, with the dialog buttons last. Today the tab order is not pinned down, and hand-set orderings can drift from the layout. The order should match reading order and be guarded so it cannot quietly break.

In TSettingsForm the constructor makes setTabOrder calls: TreeView1 to SettingsPageControl, ClearSearchFoldersButton to BitBtn1, and BitBtn1 to OKBitBtn. Each call moves a widget within the focus chain. The controls are already created in reading order, so these moves can only pull entries out of that order. I would rather drop the calls and rely on creation order, with a short comment explaining why there are none, than keep a list of pairs that has to be updated every time a control is added. TSyntaxSettingsForm is probably built the same way, but its construction still needs a look to confirm that creation order matches its layout.

The tests should pin the real chain. Each one walks nextInFocusChain from the first control until it comes back around. It keeps only widgets that are visible, enabled and accept Qt::TabFocus, and that have a non-empty objectName not starting with "qt_". That filter drops Qt's internal helper children. Visibility matters, because only the page currently shown in the settings dialog should count. So the ini passed to Open sets Filter=2 and AutoHideFoldersFiles=1, which should bring the extension controls and the auto-hide spin box into the chain. The scheme form must be shown before walking so that isVisible means something. Both tests compare the result against the full expected order, from SyntaxLabelEdit through BitBtn1 and from TreeView1 through OKBitBtn.